The PostgreSQL keystore's connection setup (its 10 s connect timeout, TCP keepalives and error reporting) is built inline in its constructor. Other code that opens PostgreSQL connections, such as index listing, needs the same defaults and the same error handling. It should also be able to pass server options, for example a statement timeout.

Right now the PostgresKeystore constructor builds its own keyword/value arrays for PQconnectdbParams. They are connect_timeout 10, keepalives 1, keepalives_idle 10, keepalives_interval 5 and keepalives_count 3, followed by dbname set to the connection string with expand_dbname on, so the caller's settings override the defaults. On failure it throws "Postgres connection error: " plus the reason. If PQconnectdbParams returns null, the reason is "out of memory". Any other PostgreSQL caller would have to copy all of that, and copies tend to drift.

I'll move this into a shared helper that returns a PgConn and takes a message prefix and an optional options string. "options" has to come before "dbname" in the keyword order, so an options setting in conninfo still overrides it. A null options value becomes an empty string. The keystore then just assigns the helper's result. I should check what an empty "options" does to an existing connection string. Tests should cover a failed connect: the exception should carry the prefix.